When I pick 파일 > 종료 and answer the exit window with 확인 while the map chooser and a parcel info window (frmInfoStv23) are open, shutdown does not go cleanly. The work windows should close together with the main window, before the map and its database are released. Nothing should stay on screen and no message box should appear. The same should hold when the application's own end later closes whatever windows remain. Today quitting in that state can leave windows behind or show error boxes, which looks like a crash to the user.

The main window asks before quitting through its ConfirmClose hook. The real answer comes from TfrmClose::Ask, which shows a modal exit window with a 확인 button. The chooser (frmSelMap) and the parcel info form (frmInfoStv23) are separate top-level windows that depend on the open map and its database. The order in which these are torn down on exit probably lets those windows outlive the map. When they later react to being closed, or to the map going away, they could reach into a closed database and raise an "Error" box. They could also just stay visible after the main window has gone. I still need to look at exactly where the main window's close path releases the map relative to the windows it registered.

The fix belongs in the main window's close handling: close the work windows first, then release the map and database. I will not leave it to QApplication to sweep up stray windows at the end, because by then the map is already gone. Whatever the change is, the work windows must also tolerate being closed a second time by QApplication::closeAllWindows, without showing anything.

The test should follow the path a user takes. It opens the chooser, chooses 지적, and clicks a parcel record on layer STV023 so the info window opens. It checks that no box has been shown yet. It then routes ConfirmClose to the real TfrmClose::Ask instead of a stubbed answer. Because Ask is modal, a QTimer::singleShot(0) callback finds the active modal widget, checks that it is a TfrmClose whose OK button reads 확인, and clicks it. That is why this test file needs QTimer and the FrmClose header.

After mnuExit is triggered, the test should pin down several things. The exit window was actually asked. The main window is hidden. No top-level widget is still visible, and the assertion message lists the object names and titles of any that are. Next it simulates the application's end with QApplication::closeAllWindows followed by FreeClosedWindows. After that, FindForm finds neither frmSelMap nor frmInfoStv23. Dialogs.Shown is still empty, with the count and first text reported if it is not. AppState().MapMode is back to mmIdle. The edge case is the second close pass: windows that were already closed must not raise a box when closed again after the map is released.